RectGraphFill does not work correctly on hardware-backed graphs. Today a call that covers only part of a GPU graph goes down the software memory-image path. That path assumes a CPU-side pixel store, so the requested rectangle is not filled on the GPU texture. What is wanted is for a partial rectangle fill on a hardware graph to fill that region with the given colour and alpha, replacing what is there, just as it does on software graphs. Callers should not have to care which backend a graph uses.

Right now RectGraphFill sends the whole-graph case to GraphFill. Everything else falls through to code that reads record->image and its MEMIMG_PIXELS store and branches on colorType, paletteFlag and alphaFlag. Nothing checks GraphIsHardware first, so a hardware graph reaches memory-image code that does not describe its real pixels. I need a hardware branch that sits after the full-graph shortcut and before the MEMIMG access.

On hardware there are two routes. If the orig is drawable (desc[kDescDrawable]) and the record spans the whole orig, I can render straight into it. I save the graphics settings, make the handle the draw screen, and set the draw area to the graph's extent. Then I set blend mode 14 with the alpha, which I take to be the mode where source colour and alpha replace the destination; that is worth confirming. FillBoxDraw covers the rect, and I restore the settings so the caller's state is untouched. If the graph isn't drawable, or is a sub-region of a larger orig, that route would hit the wrong area or can't target it. So in that case I build a temporary ARGB8 BASEIMAGE of width×height, fill it with r,g,b,a, and blit it to x,y through BitmapOrImageRectToGraphBlt. I release the image afterwards and return -1 if creating it fails.

This needs the draw_primitive and base_image headers. Tests should cover a partial fill on a drawable hardware graph and on a derived sub-graph, checking that pixels inside the rect match the colour and alpha and that pixels outside stay as they were. They should also check that draw screen, draw area and blend mode are the same after the call.